The image library's public class templates and functions are not exported, so a shared-library build can't hand the explicit instances of Image3d and related types to other modules. The voxel type list also lives privately in the image header, which forces other code to repeat it by hand. These types should be usable across the library boundary, with one list of voxel types to draw from.

Right now Image3d is declared as a plain class template. Its explicit instances are declared extern through a QUB_FOR_EACH_IMAGE_TYPE list that is defined in this header, right after the class. Without an export attribute, a shared build probably does not make those instances visible to clients. Other headers already hardcode their own sublists, such as the labeled-image externs and the projection instances, so the same types get written in several places. I'll mark the class QUB_EXPORT, matching how RGB_generic, Vector3d, Resolution and the others are being marked.

I'll drop the list from this header. It gets defined, along with finer groups (integer, real, RGB, complex, value and label-source types), in the voxel-type header beside the type codes. That way every consumer builds its lists from one source. Because the image list now spells out qub::RGB_generic in full, it works outside the namespace too. This header must include that one, and I need to check that it does. The extern declarations keep using QUB_FOR_EACH_IMAGE_TYPE unchanged, so the set of types stays the same: bool plus the ten value types. A test should link a client against the shared library and use Image3d with each listed type.